The engine's configuration and dictionary catalogue currently act as their own process-wide singletons. Any engine code can reach them, and tests have to reset hidden engine state between cases. The engine should stop owning this global state. The application layer should decide that a process has one configuration and one catalogue, when they are first built, and when the catalogue is closed so its selection is written back. The Windows front end, the server and the tests should all rely on that application-level ownership. Behaviour stays the same: the ini file is read, missing directories are created, and the selection is saved at shutdown.

Today the configuration is reached through a static accessor on ConfigData. On first use it reads wordkeg.ini, falls back to defaults with the 96 and 99 messages, and creates the files, lexicons and temp directories. A companion reset drops it. DictionaryNames has the same shape: a static accessor scans the lexicon directory and warns about bad or missing dictionaries, and a static shutdown writes the selected flags back into the files. The Windows run function, the result-store tests, the catalogue tests and the shared HomeTest fixture all lean on these statics.

The problem is where the lifetime lives. The engine classes decide for themselves that there is exactly one of each per process, so every engine unit is coupled to hidden global state. The fixture has to know to call reset and shutdown in the right order. The server already shows a better shape: it builds its own catalogue through DictionaryNames::open(config) and keeps it in a unique_ptr, passing the config in explicitly. That tells me the engine can work without the singleton. The "one per process" rule is an application decision.

I could push explicit ownership all the way down, constructing a config and catalogue in each entry point and passing them everywhere. For the server that is already nearly true. But the Windows client and the many fixture helpers (lexPath, tempPath, tempFiles, config(), catalogue()) would all need plumbing, and that is a much bigger change. Instead I'll put a small process-home module in the app layer. It has accessors for the config and the catalogue, a reset for the config, and a close for the catalogue. Callers switch to it, and the engine no longer has to carry statics. Whether the old engine statics can then be deleted outright still needs a look at the remaining callers.

The lifetime semantics have to carry over exactly. After a reset, the next config access must re-read the ini, because the config tests write wordkeg.ini first and only then ask for the config. Closing the catalogue must still write the selection back, and a later access must rescan. SelectionIsWrittenBackAtShutdownOnly depends on both. The catalogue is built from the config, so teardown must close the catalogue before resetting the config, which is the order the fixture already uses. useLongWords appends to the ini and then needs both torn down so the new option is picked up. The server keeps its own catalogue but takes its config from the process home.

While editing the config and catalogue test files I'll also put each file's own header first in the includes. That checks the header compiles on its own. I'll also sort the stray file_lock include into place.

No new behaviour is being tested, so the existing suite is the pin. First-start defaults and directory creation, the fallback messages with their exact caption, the reminder flag, name completion, the empty-directory warning, and the selection write-back must all pass unchanged through the new accessors. The fixture's reset-then-reload cycle exercises the process home's lazy rebuild on every test.